Processed pixels written back from ProcessPicture1 need to land in the right place, and only in the right picture. The write-back should go only to the image the processor prepared its buffers from, and refuse any other, even one of the same size. Rows must come out top row first, in the image's own layout, with one refresh afterwards. A wrong target or flipped rows would quietly damage a user's picture.

ProcessPicture1 fills m_Src from the image during is_more_than_256 and keeps a matching m_Dst for the processed result. WriteBits then copies m_Dst into a Surface. I don't think anything ties that write to the surface the buffers came from. Any surface of the right size would probably be accepted. The rows can also get mixed up: a cDIB capture keeps the bottom row in memory row zero, but the processor's buffers are meant to read top row first. So whether a pixel lands at its true position depends on WriteBits flipping rows when it goes back through the DIB. I'll check that path and make the write-back remember which surface it prepared from. Any other surface gets false and is left alone. Checking only the size looks easy but is not enough, because two surfaces of the same size are still different pictures.

The test reaches WriteBits and m_Dst through the ProcessPicture1TestAccess friend. It prepares a 3 by 2 white surface, whose destination buffer starts zeroed. It sets red 200 at byte 4*4+2, which is the second row, second pixel, if rows run top first at four bytes per pixel. After the write-back, Point(1,1) must read 200 and Point(0,0) must read 0, and refreshCount must rise by exactly one. A second surface of the same size, filled green, must get false from the write-back and keep its colour at (1,1). The capture and stretch orientation belong in the cDIB tests on their own.